Saving terminal settings fails without a word today. If Terminal.ini cannot be written, for example because the path is missing or something else sits where the file belongs, SAVE still seems to succeed and the user only finds out later that nothing was kept. Saving should report whether it worked. When it does not, it should give the system's own reason for the first value that could not be stored, so the user can be told why. Every value should still be attempted after a failure, so that whatever can be stored is stored.

Right now `IrelTerminal_WriteHeader` writes each header's LedCount, LedReverse and LedMap with `BcIniFile_WriteInteger`, `BcIniFile_WriteBool` and `BcIniFile_WriteString`, and drops their results. `IrelTerminal_WriteSettingsFile` does the same for every entry in `IntegerKeys` and then calls the header writer for each of the `IrelTerminal_HeaderCount` headers. `IrelTerminal_WriteSettings` and `IrelTerminal_SaveAll` return void as well, so a failed write cannot reach the caller at any level. The INI writers already say whether they succeeded. Nothing passes that on.

A bool is not enough, because the user should hear why the save failed. I will return a DWORD instead: 0 on success, otherwise a system error code. The error has to be read with `GetLastError` straight after the write that failed. If I waited until the end, a later write that succeeds, or some other call in between, could overwrite it. I also do not want to stop at the first failure. A single key can fail while the rest of the section still stores fine, and writing the rest loses nothing. So a small local helper will record the first failure's error and ignore any later ones. A second entry point will take an error that is already a code, which is what a header's result is inside `WriteSettingsFile`. One edge case matters: a writer can report failure while `GetLastError` is 0. Returning 0 then would look like success, so I fall back to `ERROR_WRITE_FAULT`.

Across terminals, `IrelTerminal_SaveAll` keeps going through the whole list, still calling `SendLogo` for each, and returns the first nonzero error it sees. Each terminal's own result already follows the first-error rule, so this keeps the same meaning all the way up. The declarations in the header file need the new return types, and they need `<windows.h>` for DWORD. The comment there should say that writes return 0 or the first unstored value's system error. The SAVE command that calls `IrelTerminal_SaveAll` probably needs to turn a nonzero result into a message for the user. That code still needs a look.

The other write functions, such as the IsStart writers, stay void for now. This task is about the settings that SAVE stores.

A test should pin down three things. First, a normal save returns 0 and the value can be read back, for example a header's reverse flag as LedReverse2. Second, with a directory created at the Terminal.ini path, `IrelTerminal_SaveAll` returns nonzero, and the result is not `ERROR_WRITE_FAULT`. That proves the system's own reason is kept rather than the fallback. Third, `IrelTerminal_WriteSettingsFile` with an empty path gives a specific known code, which I expect to be `ERROR_PATH_NOT_FOUND`. That checks the first error really passes through unchanged. The test has to remove the directory afterwards so later tests can still use the file.